A large FETCH range does the same work over and over for every message. Each message gets a formatted label naming it by UID or sequence number, even though the label is only used in the rare unknown-transfer-encoding error. Each message also rescans the request's item list to find out whether the fetch marks messages \Seen. The results, errors and \Seen handling should stay exactly the same, without this repeated per-message cost.

FetchOne runs once per message in the requested set. At the top it builds `which` with Format, as "UID n" for UID commands and "number n" from index + 1 otherwise. The only reader of `which` is the NO response for a non-multipart part whose encoding M5EncodingOf reports as Unknown. So every message in a big range pays for a string allocation that is nearly always discarded. Near the end, before the \Seen update, std::any_of walks request.items and tests each item's Flags() against kMarksSeen. That answer depends only on the request, yet it is recomputed for every message.

I'll move the `which` construction into the unknown-CTE branch, just before the No call. The message text stays the same because uid, index and uidCommand are all still in scope there. For the \Seen decision I'll test `request.needs & kMarksSeen` and drop the scan. `needs` is the request's combined item requirements, which FetchOne probably already uses to decide what to open. I still need to confirm it is built as the OR of every item's Flags(), including kMarksSeen, or that change has to go in where the request is parsed. Otherwise BODY[] would stop setting \Seen while BODY.PEEK keeps working. The other conditions stay as they are: the read-only session check, the already-seen check, and the push into `seen` only when permanentFlags allows \Seen. Tests should check that BODY[] and RFC822 set \Seen and that BODY.PEEK does not. They should check that EXAMINE never sets \Seen. They should also check that the UNKNOWN-CTE text still names "UID n" under UID FETCH and "number n" otherwise.